On the articles register, with several stations working at once, another station can delete the article this form is showing while the supplier still has another article. When the user then starts to edit a name of the deleted article, the program probably says that the record still has to be made. That misleads the user, who already made it. The program should say that the record was deleted, say it once, and then show what is actually stored, which is the supplier's remaining article. The typed text must not be stored anywhere, so no orphan name or article rows appear.

The article form keeps several linked sets: tSifRobe, tSifRobe2, tRoba, tImeRobe, tImeRobe2 and tSifRobe3. A name edited in eNaziv lives in a record that belongs to the article. For a record deleted under the user's feet, the generic forms already tell "deleted" apart from "no record yet". On such a form, the edit reports the deletion, while a checker on a set that is now empty rightly reports that there is no record. On the article form, the name's record hangs off the master article. When that article is gone, the path that starts the edit probably finds no record and falls into the "still to be made" message. It should recognise that the article itself was deleted by someone else.

I would rather make the article form use the same "record deleted" handling, keyed on the article the name belongs to, than add a special message for the articles form. That keeps one wording across forms. The text to check against is kit::RecordDeletedText, probably reached through kit/MyTable.h. After telling the user, the form has to refresh onto what is stored. In this case that is B1, the supplier's other article, which must stay untouched. The keys typed after the refusal must not land in IME_ROBE.DB or ROBA.DB.

The test builds exactly this case. SIF_ROBE.DB starts with article B1 "Drugi" for supplier 2. I make a new article "Fenster" in pieces and post every open set. I switch DBMine.MultiUser on and, as another station, delete every row of SIF_ROBE.DB, ROBA.DB and IME_ROBE.DB except B1's. I then type "XY" into eNaziv. The test pins down four things: exactly one dialog, carrying the deleted text; cSifra showing B1; Names() and Articles() empty; and Codes() still holding only the B1 row, unchanged.